The main window sometimes shows the wrong thing about what plays, mostly when the user picks a cached track while a station is still tuning. Several places each redraw parts of it: the "Live"/"Cached" caption, the previous/next/live track buttons and their tips, and whether the station line scrolls. They drift out of step. An offline answer for the station leaves the chosen track and Live acting as if a broadcast were there to return to. Live also does the wrong thing when the station is still tuning or off the air. The window should always match what actually plays.

Right now the caption is set by ShowPlayMode when the session's play mode changes, and only for Live or Cached. UpdatePreviousTrackButton and UpdateNextTrackButton get called by hand at each place that changes the selection: after picking a cached neighbour, on a station change, when a new station arrives and in pbLive_Click. Any path that forgets them leaves stale buttons. pbLive_Click always behaves as though a relay is there to return to. When the station URL comes back empty, the code only sets the mode to Off, so a cached track chosen during tuning and the station's state stay as they were.

I'll put all of this in one place, ShowWhatPlays. It works out the caption, the buttons with their tips, and the scrolling from the session's play mode, its position and its live broadcast. The session signals WhatPlaysChanged, and this replaces PlayModeChanged. I could keep adding update calls at each call site instead, but that scattering is what causes the drift. The scroll also depends on the player reaching playing, so the window tracks that with m_bPlaybackStarted. The per-site update calls go away.

pbLive_Click switches on the live broadcast. OnAir goes to ReturnToRelay. Tuning ends play in tuning mode and shows "Connecting...". None ends play off and shows why. ReturnToRelay and the new-station path both record the session's Selection before DoEvents and give up if the user picked another track meanwhile. An offline answer now goes through EndPlayForOfflineStation, which marks the station gone and ends play off. The offline and dropped texts move to a shared header because the track navigation code needs them too. When a station arrives, ShownStation stays on the cached track's station if one was chosen during tuning. Tests should check the caption, the buttons and the scroll for a track picked during tuning, after an offline answer, and after Live.